Several test and source files no longer match what the project's formatter produces. Long string concatenations, wrapped assertions and a few initialisers are broken across lines by hand, in a way the formatter lays out differently. A format check, or simply running the formatter before a commit, therefore produces unrelated whitespace churn in these files. That buries real edits in review and makes the history noisy. The code should match the formatter's output exactly. Behaviour, test expectations and every literal must stay byte-for-byte the same. Only the layout changes.

In this test file, a few expressions are wrapped in a way the formatter would not choose. The ffprobe command in RoundTripsEveryDetailAroundTheSignature starts its string on the same line as `run(` and continues the concatenation with `+ quote(path) + " 2>&1"` on the next line. The expected `pictures` value breaks after `",0:" +`. In `frame3`, the returned expression keeps `id + std::string{...}` on one line. The `foreignComment` initialiser hangs the `frame3` arguments far to the right. The `compare` assertion in RebuildsOnlyTagsItCanKeepWhole is split over two lines even though it would fit on one. None of this is wrong. It is simply not what the formatter emits, so a format pass rewrites it every time.

The cause is probably that these lines were written or edited by hand and never run through the formatter, most likely with a column limit around 100. The same pattern shows up in the integration test and in the ID3 rebuilding source. There the `why` messages and the `safe` lambda line are laid out by hand too, and the `safe` line runs past that width. So the fix should not be limited to this file. I want every file the formatter touches to be brought in line at the same time, so the check stays clean afterwards.

I could hand-edit these spots to some layout I find nicer. But the next format run would undo that, so I will accept the formatter's output as it is. That includes choices I might not pick myself, such as putting `+` operands on their own lines inside the long ffmpeg and ffprobe commands, or breaking `why =` onto its own line. Adjusting the formatter's configuration to keep the current layout is another option. But that would alter formatting across the whole project, which is a much larger change than reflowing a handful of statements.

The real risk in a reflow like this is changing a literal by accident. Adjacent string literals such as `"ffprobe ... -of "` and `"default=noprint_wrappers=1 "` must keep their trailing spaces and their exact split. Byte strings like `std::string("\0eng", 4)`, `"x\3\0\0\0"` and `std::string("owner\0\xff\x00\x01", 9)` must stay untouched, because their explicit lengths and embedded NULs drive the ID3 frame tests. The brace initialiser of four shifted `char`s in `frame3` must keep its order. Operator precedence does not change, since only whitespace and line breaks move.

No new test is needed, because nothing behaves differently. The existing suites are the check. The details round-trip tests, the ID3 rebuild cases and the integration runs should all pass exactly as before. In particular, the assertion that the rebuilt tag keeps the foreign COMM and PRIV frames whole at offset 10 must still hold. After that, running the formatter over these files again should leave them unchanged.